Several sources in the platform layer no longer match the project's formatter output. They include the file operations (create_file, delete_file, remove_directory, create_directory, read_directory_changes), the errno mapping, the cloud-files handle calls, and the matching header and tests. Lines were wrapped by hand, and some case labels share a line. Anyone who runs the formatter gets unrelated churn in their own change, and a format check would flag these files. The goal is for these sources to match the formatter exactly, with no change in behaviour, so later changes show only real edits.

This file does what it should, but its layout is not what the formatter produces. The `directory_entry` condition in `create_file` is broken after the last `&&` and aligned by hand. `of_filter_errno` puts `case EISDIR: case ENOTDIR:` on one line. `delete_file`, `remove_directory` and `create_directory` pass their two lambdas to `by_path` with hand-aligned continuation. `read_directory_changes` wraps its parameter list early, puts the `kAccessDenied` return on its own line after the `if`, and splits the `journal.read` call across lines. Every one of these differs from the formatter's output.

The likely cause is code that was written or edited by hand and never run through the formatter. It is not a single spot. The header declaration of `read_directory_changes`, the trailing comments in `FileMetadata` and `ProtectedOpen`, the `on_handle` calls in the cloud-files functions, and several table entries and helpers in the tests all drift the same way. Fixing only this file would leave the next person to format something with the same noise.

The way to fix it is to run the formatter over the affected files and accept what it produces. I could instead wrap formatting-off comments around the lambda-heavy calls, or loosen the style configuration so the hand layout survives. Either would leave the codebase with two styles, and the next run would still fight any code that sits outside the guarded regions. Hand-editing toward the formatter's output is also worse than running it, because I would probably miss cases. The formatter decides, for example, to put `by_path`'s arguments on a fresh line after the open parenthesis. It lays out `create_directory` slightly differently from its two siblings because that line is longer. Those are exactly the details hand-editing gets wrong.

I have to check that nothing changes meaning. Splitting `case EISDIR:` and `case ENOTDIR:` onto separate lines keeps the fall-through, so both still return `kAccessDenied`. In the `delete_file` lambda, the comma expression `return errno = EACCES, -1;` stays intact, and so does the `lstat` guard that refuses a directory. The `directory_entry` expression keeps its operators and its order of evaluation. It still calls `::stat` only when the entry is a symlink, so `target` is filled only in that case. The `read_directory_changes` loop is unchanged in its condition, its one-second deadline, and the `watch_subtree` and `filter` arguments. Only whitespace and line breaks move.

The header, the cloud-files source, the filter header and the test file need the same treatment, so the whole set formats cleanly together. In the tests, the approved-deletion lambda has two statements, and the formatter expands it across several lines. The `cases` table entries and the `first_read` signature rewrap as well. The header declaration of `read_directory_changes` should match the definition's new wrapping so the two read alike.

No new behavioural test makes sense for a pure layout change. What pins it down is that the existing suites pass unchanged: the path-operation cases through the filter, the sharing-violation case, and the directory-change layout and filter cases. Running the formatter again over these files should then produce no further edits. That second run is the real check that the tree is now stable under the formatter.